The frame-capture step in our golden tests copies the back buffer word for word, while reference pictures and picture hashes work on colour bits only. A captured frame should be in the same form as a reference, so that comparing them checks only what is actually drawn.

Today `take_frame_step` waits until `frames_played` reaches the wanted `play_frame`. It then asks `KitGetScreenPixels` for the back buffer and pitch, and copies `GOLDEN_WIDTH` by `GOLDEN_HEIGHT` raw 32-bit words, row by row, into `taken.pixels`. The golden code has a static `colour_bits` helper, and `read_reference` returns colour bits. So a captured frame probably keeps bits, likely the non-colour byte, that a reference never has. Any comparison or hash over `taken.pixels` can then disagree for reasons unrelated to the picture.

I could mask the word inside this loop, but that would copy logic that already lives in `colour_bits` and could drift from it. Instead I'll add a public `golden_back_buffer()` next to `colour_bits` and declare it in the golden header. It reads the back buffer with its pitch and returns its colour bits. This file then just assigns the result. The pitch handling should stay as before, with pitch in pixels and rows that may be wider than 640. The boss and bullet counting is unchanged. A test should pin down that the returned buffer holds 640 × 480 entries, and that a captured frame matches its reference even when the back buffer's non-colour bits differ.